The store table test, which runs every mode of the Database menu through a store and then checks the share, is hard to extend. Each kind's document keys and any image the host already holds are set in a long switch on mode and on whether the kind is a re-store, far from the table row that names the kind. Adding a kind means editing both places. The registration queries are also copied across several store tests. I want each row to declare its own keys and any existing image, the setup to be uniform, and the assertions unchanged.

Right now `kKinds` gives only a name, a road, a mode, the expected host calls and the count of the store's own calls. The fixture's setup works out the rest. Unindexed and Barcode each set their dates and control numbers by hand, and Unindexed its book as well. The default road switches again on mode, with an `again` flag to pick different books or document numbers for the Restore kinds and to call `giveImage` for them. `lookUpBook` picks the book code and book from the mode through nested conditionals. So one kind's data is spread over three places, and a new mode means touching the table, the switch and perhaps `lookUpBook`.

I'll move the data into the table. `Kind` gets a list of key slots paired with their typed values, plus an optional image id and the host's where-clause for it. Both default to empty, so the e-filed rows stay as they are. Setup then does the same thing for every kind before the road switch. It sets the mode and the batch and unindexed flags from the road, clears `g_DocId` and `g_KyCd`, writes the keys, and gives the image if there is one. The road switch is left with only the real differences: book-scan lookups, the e-filed batch file and Get Batch, the `chkShowNext_MACC` tick for MACC, and the "A" lookup. `lookUpBook` takes the `Kind` and writes its keys too, because BookScanAgain looks up a second time after a store and needs the keys put back.

This changes the order of a few steps, and I should check each one. `set_g_dbMode` now runs before the e-filed SQL is written, not after it. The Get Batch still comes later, so that should not matter. `g_KyCd` is now cleared on the paper roads as well, where it wasn't before. That should be harmless for a fresh lookup, but it needs a run to confirm. The values copy the old switch exactly: the Restore books 001020, 0100011 and 003005 with images IM0000000901 to 0903, the NY book codes L, M and C, and NYREG with 000800 against the empty code with 000950 or 000900 for the book scans.

For the host's registrations there is now a shared `registered` helper in the capture environment. It returns the selected columns of each func 'S' row, ordered by seq and joined by spaces, and it fails the test if the query errors. `registeredBy` becomes that helper on `program`, and `registrations()` becomes its size, which counts the same rows the `COUNT(*)` did. `registeredImage` goes away. The default branch takes the last of the non-empty imids in seq order, and `value(size-1)` gives an empty string when there are none, as the old LIMIT 1 query did. The share listing builds its excluded image paths from the same helper.

The tiffinfo page count was asserted next to every `expectTheNoteOnItsPage` call. I'll fold both into one member, `expectWholeWithTheNote`, which takes a place relative to the share and resolves it with `shareFile`. Includes such as the filesystem ones and the emulator, state and form headers can be dropped. They probably come through the shared test headers now, but I need to check that the file still builds.

No assertion should change, so the test is the existing parameterised `StoreTable` passing for every row: the same host calls, one registration, a whole share, and no leaks of the covered block. The Restore and BookScanAgain rows matter most, because they depend on the image being given and the keys being rewritten.